The print button on a note's button panel does nothing when clicked. Users want it to show a preview of the note as a printed page, from which they can print it or save it as a PDF. Right now notes can only be mailed, not printed.

In the constructor of TFormNewRezur, each button behaviour on Panelbotones is handed to a small helper object: NoteCommands, NoteMail (which takes BtnCorreo and Memo1), and NoteMoveAndSize. BtnPrint exists on the panel, but nothing is attached to it, so clicking it has no effect. I'll follow the same pattern rather than wiring a slot directly into the form. A NotePrint object takes the form, the BtnPrint button and Memo1. It connects the click itself and builds the preview from the memo's text. That keeps the form class thin and matches how mail works.

The form header needs a forward declaration of NotePrint and a print_ member next to mail_. The .cpp file needs the new include. The new helper's source and build entry also need to be added. Ownership of print_ probably should match mail_, so I should check how that is released. A test should confirm that clicking BtnPrint opens a preview holding the memo's current contents, and that an empty note still previews without error.